The UI tests live in the namespace telvara::shelltest, and they wait on the event loop through helpers named Pump and PumpUntil. Both names suit an older test layout and not the shared test support the tests now rely on. The wanted result is one consistent naming: the tests sit in telvara::testing, and waiting reads as running the loop for a time or until a condition holds. Test behaviour, timeouts and assertions stay exactly as they are.

This header holds the main-window fixture. It defines Evaluate and sets up the client in StartClient. It then waits for the main page to report setLoginInfo and ChangePageSize, and waits for the client rect to reach 800 wide after a resize. All of this sits in telvara::shelltest and calls PumpUntil. The test files built on it (the iconify test, the login and handoff tests) and the ClientApp hot-key tests use the same namespace and also call Pump(duration) and PumpUntil(pred, timeout). Renaming only the helper or only the namespace would leave half the tree on the old names. So I move everything in one pass: the namespace becomes telvara::testing, Pump becomes RunFor, and PumpUntil becomes RunUntil.

The helpers keep their signatures and meaning. That includes the odd use RunUntil([] { return false; }, 300ms), which simply runs the loop for a fixed time. Each timeout (20s, 15s, 10s) and each streamed failure message stays as it is, so the rename changes nothing at run time. The risky part is coverage. Any file that still opens telvara::shelltest, or still calls Pump or PumpUntil, will fail to build or will quietly land in a different namespace. I need to search the whole tests tree for both old names, including InProcessClient.h, which probably declares the helpers. No new test is needed. A full build and the existing suite passing unchanged is the check.